The SQLite and PostgreSQL backends each carry their own copy of the idle-connection pool. The copies are almost line for line the same: keyed lists, a cap of 8 idle connections per key, an idle-time limit, evicting the oldest surplus, and closing dropped connections outside the lock. They differ only in the limit (60 versus 120 seconds) and in how a pooled connection is judged still usable. A fix to one copy can easily miss the other. I want a single pool shared by both backends, with pooling behaviour and the idle counts the tests read left unchanged.

Each backend now defines a ConnectionPool with take, give and idleCount over a mutex-guarded map from a string key to a vector of shared_ptr<Core>. In take, the pool pops from the back, keeps the first core that is young enough and passes a backend-specific check, and collects the rest to be destroyed once the lock is gone. In give, the pool stamps idleSince, pushes the core and drops the front one when a key holds more than 8. The SQLite check is that core->file still equals the FileId of the path, so a replaced database file never gets an old connection. The PostgreSQL check is stillConnected on the socket. Apart from that check and the limit, the two classes are the same code.

The cause is only duplication, so I want one class template over the core type. The cap and the idle time go to its constructor, and take accepts a predicate on a const Core&. I prefer a predicate to a virtual "is usable" hook on Core or a template policy parameter. With a predicate, each call site keeps its own rule in one lambda right where the session opens: the SQLite one captures the freshly computed id, and the PostgreSQL one calls stillConnected. Both pools become function-local statics built with 8 and 60 or 120 seconds, and the mutex include moves out of both files.

The shared version has to keep the subtle parts. Rejected and surplus cores must still be destroyed after the mutex is released, because destroying a Core closes a database handle or a socket and that should not happen under the lock. The age test must stay strict, so a core exactly at the limit is dropped. The pool should try the idle-time test before the predicate, so a stale PostgreSQL connection is not polled for nothing. Eviction must still remove the oldest entry. Core probably keeps its idleSince field for the pool to stamp, and I need to check whether both Core types declare it with the same type. idleCount must stay, because the tests' idle-connection helpers probably go through it.

The existing PostgreSQL relay tests, which expect at least two idle connections and recovery after the relay goes down, should pass unchanged. Since I'm in that fixture, I'll fold their repeated relay setup into a helper. A focused test of the pool should pin down a few things: a predicate rejection discards the core and the next candidate is tried; an expired core is never returned; the ninth give for one key evicts the first; and a SQLite file replaced under the same path opens a fresh connection.